The integration tests each launch their own throwaway MariaDB server. Every suite that needs one installs a fresh data directory and starts a server, and then deletes it again afterwards. Several test files also carry their own copies of the same helpers, such as picking an unused loopback port and writing a workstation settings file. The test program should start one server the first time it is needed and share it across suites. Each test should begin with that server running and responsive. The duplicated helpers should live in one place, so the suites stop drifting apart.

At present `ScratchServer`'s constructor runs `mariadb-install-db` and allows it up to 120000 ms. It then takes a port from a file-local `freePort()` and starts the server. Each suite news up its own instance in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The lost-link and own-server suites each write their own per-test `SetUp`, and they differ: one only restarts the server if it is not running, while the other also resumes it. A test that leaves the server frozen could therefore poison a later test in the first suite. The update-check test has an identical socket helper named `closedPort()`. `TestDb` and the lost-link test each serialise `Settings` to INI by hand, and their key sets differ: one writes `UnsafeNoTls`, the other writes `FtpUser` and `CaFile`.

I am adding a function-local static `shared()` so that every suite gets the same server, created lazily and torn down at exit. `ensureAnswering()` restarts the server if needed and then always calls `resume()`, so every suite starts from the same state. Suites keep their own databases ("arm", "links"), which means sharing the server does not make their data collide. `writeConfig(database)` puts the file in the server's own directory and names it after the database, so the lost-link test no longer needs its `QTemporaryDir`. It builds the file through the common `writeSettingsFile`, which `TestDb` will use too, leaving only the password and port overrides in `TestDb`. The port helper moves to the shared test-support code as `freeLoopbackPort`. `act()` probably moves there too, and I need to check that its callers still compile.

One thing needs care: the settings comment says these profiles must state that there is no TLS. I need to confirm that `writeSettingsFile` writes the unsafe-no-TLS flag from `Settings`. Tests should show that both suites pass in either order, and that a test which freezes or stops the server does not break the next one.